The PipeWire router tests read the default input device and device sample rates through their own small query helpers, not through the queries the app itself uses in VLMAudioHardware. They also depend on the external pw-record tool, run as a separate process writing a WAV file, to hear what the virtual device delivers. The tests should check the same hardware queries the product relies on, and capture the virtual device's output without an outside program or temporary files. The tone checks and the retry for an unlinked recorder must keep working as they do now.

Right now the router tests wait for the session's default input with a local `defaultInputDevice()` helper, and wait for graph rate changes with a local `nominalSampleRate()`. Both are duplicates kept in the shared test support. VLMAudioHardware already exposes `defaultInputDeviceID()` and `nominalSampleRate()`, and these are what the router actually depends on. If the test helpers and the product code ever read a property differently, the tests would wait on one answer while the router acted on another. So I want every wait to go through VLMAudioHardware: in the microphone setup, in the test where the session picks the virtual device, and around the `clock.force-rate` changes.

`recordVirtualDevice` is the larger problem. It builds a `PwRecord`, which launches pw-record against the virtual device's node and writes stereo float at 48 kHz into a WAV in the server's folder. It counts progress by the frames in that file and reads the file back in `stop()`. That adds a dependency on a binary being installed, adds process management, and adds file I/O. The shared support already has an in-process `Recorder` that can take a node target. I'll use it with the virtual device's UID, the flag set to false, and a capacity of `seconds + 1`, so it holds a second more than the test reads. I still need to confirm what that boolean selects and in what unit the capacity is counted before I trust it. I'll take the result from `samples()` instead of `stop()`.

I'm reusing `Recorder` rather than writing a new pw-record-style wrapper because that is the smallest step that still behaves like an independent client. The comment says the recording comes from "a client of its own as a voice-chat application would", and the Recorder keeps that property: it is its own connection, not the router's. That matters because the point is to see what an outside consumer receives.

The retry loop has to stay as it is. Up to three recorders are tried, and each gets three seconds to see a first frame, because just after the device is recreated the session manager sometimes leaves a new recorder unlinked. Each attempt has to tear its recorder down cleanly when it goes out of scope. A recorder that links late must not hold a stale link. The `frames() >= seconds * kRate` wait stays. `samples()` has to return interleaved stereo, since the callers measure with `toneAmplitude(..., 2, 0, kRate, 1000.0)`. If the buffer capped at fewer frames than that threshold, the wait would never finish, which is why the capacity has headroom.

Elsewhere, `PwRecord` and its declaration come out of the shared support header. That header then includes `VLMAudioHardware.h` and `Support/ToneAnalysis.h`, since tone measurement now lives there. The other test files that call `stringProperty`, `inputChannels`, `defaultInputDevice` or `nominalSampleRate` move to the VLMAudioHardware equivalents, including `inputChannelCount`. Once nothing calls the old helpers, they can go.

For tests, the existing assertions should pin the behaviour. The 1000 Hz tone should still reach the virtual device's recorder at about 0.2 amplitude within `kTolerance` after a forced 96000 rate is cleared. The session's default input should still be reported through `defaultInputDeviceID()`. And when no recorder links after three tries, the failure should name that, not hang.